The menu test driver can only script the keyboard and mouse, so tests cannot play the menus and matches with a game pad. The game now reads a game pad, and tests need a way to plug one in, press and hold its buttons, move its sticks and pull it out again.

Today MenuDriver builds a frame from scripted keys and a mouse that it steers toward targetX and targetY, then hands both to updateScripted. Nothing ever reaches the pad state that ZEInput now carries, so scripted frames always read as unplugged. I want plugPad, unplugPad, pressPad, holdPad and setPadAxis. They should drive one of SDL's virtual pads through the test hooks in platform/GamePad.h, not fill in a GAMEPADSTATE by hand. That way the real gamePadRead path is exercised, and so are unplugging and the reading of which pad drives. The driver keeps the handle in pad and a padsRead flag. Once the pad is plugged, frame reads the pads and passes that state to the three-argument updateScripted.

There is an edge case with the mouse. If it kept pulling toward its target, it would fight the cursor the pad moves. So while the pads are read I set the target to the current cursor, which makes the mouse delta zero. destroy must unplug the pad and close the pads it opened. pressPad gives one frame down and one frame up, so padButtonPressed fires exactly once. Tests should pin down a single press per pressPad, the cursor staying still under mouse input after plugging, and a clean unplug on destroy.